The members window has two gaps. There is no way to start an email to the current member. Choosing a membership type in the panel and activating it should list the members who paid that type for the fee year, but it does not. The unpaid-fees button should show the fee year in its own label. Staff need all three for routine fee and contact work.

Today the members window offers logbook buttons (motor, all flights) and an unpaid-fees selection whose caption names the year, "Nezaplatené členské za rok 2025". There is no mail action. Entering a type in typeId and pressing activateButton does not narrow the list to members who paid that type for the fee year. I want a mail button, enabled once a member is current, that opens a mailto URL through the same URL-opening hook the test script records. The address can contain "&", so I have to build the URL so that character stays in the address and is not read as a query separator. Percent-encoding the path, not string concatenation, probably handles that.

For the type filter I'll reuse the selection machinery that the unpaid button already drives. The caption becomes the type's name ("riadny"), and the filter uses the same fee year. The unpaid button's label should carry the year text too. The tests should pin down five things: exactly one mailto URL is opened, it has no query, the unpaid button's label carries the year, the type filter returns only the paying member with the right caption, and no script errors occur.